Several test files each define their own local helper for comparing 3D vectors within a tolerance, or repeat three per-axis EXPECT_NEAR calls. I want a single shared vector-near assertion so all these tests compare vectors the same way, without duplicated code.

Right now the attachment test in the scene manager suite checks each follower's position with three separate EXPECT_NEAR calls on x, y and z at 1e-5f, tagging each failure with the case index. The camera, camera-manip and particle-generator tests carry their own anonymous-namespace ExpectNear copies. Some hardcode 1e-5f and some take a tolerance. The KD-tree and GUI conversion tests also spell out the three axes by hand. Moving to one header under Engine/Core/Ma gives every caller the same helper. Callers that relied on a fixed 1e-5f now pass it explicitly. The GUI test apparently leans on a default tolerance, which I still need to confirm in the header.

In this file I include the shared header and replace the three per-axis checks with one ExpectNear on the whole vector at the same 1e-5f. The old failure output streamed the index i. Streaming into a helper call does not work the same way, so I switch to SCOPED_TRACE. I trace cases[i].node rather than i, because the node says which case failed more usefully than a bare number. That still needs a check that node prints sensibly under SCOPED_TRACE. The test's expectations stay as they are. What matters is that a mismatch on any axis still fails and still reports which case it came from.